The CLI's command classes are spread across the feature namespaces they wrap. The self-update command lives in vr::update, the auth commands in vr::auth, configure in vr::cfg, and skills show/sync in vr::skills. Each of them reaches back into vr::commands for Env and lookUpHome. This mixes command-layer code with library code and makes it hard to tell the user-facing command classes apart from the machinery they drive. I want every command class to live in one command namespace, with each feature namespace holding only its own library code. User-visible behaviour must not change.

Right now UpdateCommand is declared and defined inside vr::update, next to the things it drives: SourceConfig, GitHubSource, GitHubUpdater, ChecksumValidator, parseVersion, debianPackageOwning, Repository and Release. Because it sits in that namespace, those names resolve without qualification. The command-layer names have to be qualified instead, as commands::Env and commands::lookUpHome. The same inversion shows up in the auth, configure and skills show commands, where the command classes borrow vr::commands for the environment and home lookup while living in their feature's namespace. The underlying problem is placement, not behaviour: the command classes belong to the command layer but were put in the library namespaces.

My plan is to move UpdateCommand and its free helpers (isWingetPath, aptUpgradeHint, the anonymous-namespace helpers, and the repo, lock and Debian constants in the header) into vr::commands. Then I flip the qualification. Env and lookUpHome become unqualified, and every library name gets an update:: prefix: SourceConfig, GitHubSource::create, GitHubUpdater, ChecksumValidator, parseVersion, debianPackageOwning, Repository, Release in the run body and in the installRelease signature, Updater for the shared_ptr member, and kGitHubApiBase for the default apiBaseUrl. I could add using-declarations for the update names at the top of the file instead. But explicit prefixes make it obvious at each call site which layer a name comes from, and that is the point of the move. Things already qualified with platform:: and core::, such as platform::acquire, platform::kErrLockInUse and core::fail, resolve the same from the new namespace and stay as they are.

I need to be careful with names that lived in vr::update and were used unqualified without my noticing. Any of them left unprefixed will fail to compile rather than misbehave, so the compiler catches omissions. The constants kRepoOwner, kRepoName, kLockName and kSourceInstallCommand move with the header. kDebianPackage is declared in that same header, so it moves too. The one real risk is a name collision inside vr::commands, for example another command file also defining a helper such as isWingetPath or aptUpgradeHint. Those are declared in the header, so I should check that no other command header declares the same names. Error text and control flow stay exactly as they are.

Several other things have to change alongside this. The header declaring UpdateCommand changes namespace too. The auth, configure and skills show/sync command files move into vr::commands in the same way, qualifying auth::, cfg:: and skills:: names. The skills sync command record now reaches its home directory through sync.settings.userHomeDir, which ties into the separate restructuring of SyncCommand into a settings struct and the rename of its header. Every registration site and test that names vr::update::UpdateCommand, or the other moved classes by their old namespace, also needs updating, and I still need to find those.

Tests should keep pinning the existing behaviour from the new namespace. The dev-build refusal, the invalid-version message, the winget and Debian refusals (including the apt hint under --check), "no compatible CLI release found" when detectLatest returns empty, and lock contention in installRelease. The tests for isWingetPath and aptUpgradeHint just need their qualification updated to vr::commands.